Several parts of the page selector surprise or mislead the user. Stepping through the "look in" list with the arrow keys opens each drive or folder passed over, even one that is not ready. Saving a repaired page replaces the original file with a new one, so it loses its permissions, owner and links. A broken link in the listing does nothing when checked, and a folder that has vanished or become unreadable lists as empty. A failed library load gives no reason. Enter on the "unknown file type" question checks the file. Each of these should behave plainly.

Today the look-in combo acts on every SelectionChanged. The Qt binder reports each step through a closed combo (arrow keys, letters, the wheel) as a selection change, so LookInChosen runs for every entry passed over, and a drive with no medium gets touched. I want navigation only on a real pick. The binder already tells a pick in the open list apart as Chosen, so I switch to that. Two gaps follow. A user who steps to an entry with the keyboard and presses Enter expects it to open, so OnOk, when focus is on kIdLookIn and the current item differs from m_lastLookIn, calls LookInChosen. A user who steps to an entry and then tabs away leaves the combo naming a place that is not listed, so on FocusGained by any other control I set it back to m_lastLookIn.

The save paths all work the same way now. SaveOver, SaveReplacing and SaveKeepingBackup rename the existing page aside and let m_saveDoc write a fresh file at the path. On failure they remove the partial file and rename back. That keeps the bytes, but the page that ends up there is a new file. Mode, owner and hard links are lost, and a symlink probably gets replaced by a regular file. I copy the original aside instead and let the library write over the page where it is. On failure PutBack copies the kept bytes back into the page. The failure path of SaveReplacing and SaveKeepingBackup is then shared: save, and if that fails put back and tell the user, adding where the copy is when putting back fails. That becomes SaveInPlace. Success stays m_saveDoc != 0 as before, while SaveOver keeps its == 1 check. The kRenameFailed strings become kNoCopyAside and its two variants, since no rename is involved any more. SaveKeepingBackup still refuses an existing backup name and marks the backup with MarkFile after a good save.

A dangling link gives an empty ItemPath. ActivateRow then reaches CheckFile, which returns 0 on an empty path and says nothing. CheckSelection pushes the empty path into the list. A CheckablePath helper tells the user with kLinkLeadsNowhere, naming the link by JoinPath of the current folder and its name, and returns empty. Both callers then skip the row. Folders are still skipped first in CheckSelection.

The unknown-extension question goes through Ask, which always defaulted to Yes, so a stray Enter checks a file the user did not mean to. Ask takes a default answer, still Yes for other callers, and this question passes kAnswerNo. I need to check that the prompt's Show actually honours the extra argument on every platform.

Two more messages fill silent gaps. If the library fails to load and LoadError has a reason, the user sees kLibraryNotLoaded with it. With no reason the old kNoLibrary text remains, now sent through Tell rather than Message, which probably needs a look for consistency. ListFolder checks CanEnter on m_currentFolder and says kFolderUnreadable before the list comes up empty. It still goes on to list, so the view ends up cleared. The string table gains the new ids, 138 to 141 here. kNoBundle is used elsewhere, probably.

The tests should pin down several things. A page saved over keeps its inode and mode. A failed save leaves the original bytes in place, and with copyFails the "-valid" beside path is used. The fake SaveDoc writing atomically is worth a look there, since that replaces the file the way the real library does. Other cases to cover: a broken link yields the message and no ValidateDoc call, an unreadable folder is reported, the load error text appears, stepping the combo does not navigate while Chosen and Enter do, focus elsewhere restores the entry, and the unknown-type prompt defaults to No.